The model catalogue is fetched as an ordinary page and its text is used whatever came back. When signing keys are installed, a catalogue whose signature does not hold should count as no reply, without a second "model query error" line beside the refusal.

Page_Text_Fetch GETs the address and, if the body arrives within the time and size limits, returns its visible text. The only ends it reports are Page, Failed and Too_Large. Srv_Model_Query treats every non-page end as empty and writes "model query error = " with the reason. The catalogue is signed metadata, so it has to be checked against the installed keys. That check needs the raw body bytes and the signature header, so it must happen inside the fetch, before the body becomes visible text. Checking the returned text afterwards would be too late.

I add a kind parameter that defaults to plain, so existing callers keep their behaviour. Only the model query asks for signed metadata. A refused reply gets its own end instead of Failed because the refusal is probably logged by the signing code already. The caller then logs only Failed and Too_Large. A test should show that a signed-metadata reply failing the check gives the new end with empty text and no query-error line, and that a plain fetch is unaffected.